Several core names carry over opaque abbreviations. The main program state type is called TMF, the upstream POP3 session type is TQvPop3, and the settings struct is TSets. Their headers sit at core/tmf.h and core/session/tqv_pop3.h. Anyone reading the code or writing tests has to guess what these mean.

I want them renamed to descriptive names, with the headers moved to match and the spam-check headers moved out of core. Every caller and test should be updated so the build stays green and behaviour is unchanged. That includes the preview-wait test against Dovecot.

This test file runs a preview wait against a real mail server. It includes core/tmf.h and core/session/tqv_pop3.h. Its pass-everything login hook takes a TQvPop3&, reads the UidlList, and passes every message as new mail from a stranger. The fixture holds a member named tmf of type TMF. In SetUp it registers that member as the main state, calls FormCreate, asserts the server is active and reads the bound proxy port. TearDown calls FormCloseQuery. The two tests reach the preview board through tmf.Preview() and the server through tmf.Server(). None of this logic is wrong. The only problem is the names.

The rename goes across the project. TMF becomes ProgramState in core/program_state.h. TQvPop3 becomes UpstreamSession in core/session/upstream_session.h. TSets becomes Settings. The check headers move from core/check to check. The ProgramState constructor now creates the PreviewBoard itself, through a unique_ptr, so the program-state header probably no longer brings in the full board definition. Because these tests call methods on the board returned by Preview(), such as Pending, Waiting and RequestDelete, I need to include review/preview_board.h directly here. The moved program-state test does the same. I'm not adding a compatibility alias or a forwarding header for the old names. That would keep the obscure names alive and defeat the reason for the rename.

In this file, the hook signature changes to take an UpstreamSession&. The body stays the same, since the member names on the session (UidlList and the rest) are unchanged. The fixture member becomes ProgramState program{events}. Every use of tmf becomes program: SetMainState, FormCreate, FormCloseQuery, Server().Active(), BoundPorts(), ConnectionCount() and every Preview() call. The LoginHooks setup, the 200ms preview keep-alive, the polling loops of up to 200 iterations with 50ms sleeps, and the expected Dovecot count of 3 all stay exactly as they are.

Other files need the same treatment, and I have to check each one. That includes the review-against-Dovecot test, where the gated check and the gated upstream take the session type and ReviewWindows is built from the program state. The stopped window header there is renamed as well. The moved program-state source and its test need it too, where the global main-state pointer changes type and ChangeSets lambdas take Settings&. The test suite names, such as TMFTest, can probably stay for now. I should also search for any remaining includes of the old header paths, because a stale include will fail the build.

No new test is needed. The existing tests are the check. The slot-wait test must still show that the window's verdicts (preview the second row, then apply with the first marked for deletion) are carried out by the waiting session. The client-leaves test must still show that once the client closes, the slot stops waiting, RequestDelete returns false, the connection count drains to zero and all three messages stay in the mailbox. If these pass unchanged, the rename has changed nothing in behaviour.